Several test files drive the configuration property sheet with their own raw calls: they select a page, get its window, click a dialog button and press a sheet button. One test still polls for the sheet with its own timer callback. The tests should share one set of sheet helpers, so that sheet-driving tests read alike and a change to how the sheet is driven happens in one place.

In this file, ShowPage, Press and Click are private to the anonymous namespace. ShowPage sends PSM_SETCURSEL and reads back PSM_GETCURRENTPAGEHWND. Press sends PSM_PRESSBUTTON, and Click sends BM_CLICK to a dialog item. Other test files cannot use these helpers. The soak test's PressOk therefore repeats the same SendMessageA sequence with the literals 1, 1484 and 3, the last one commented as PSBTN_OK. The boundaries test has a ClickTestThenOk timer callback that finds the sheet, kills its timer and sends the same messages. I'm moving the three helpers out of this file into shared test support, probably the header that already provides WhenShown and FindPropertySheet. WhenShown itself stays as it is. Then I delete the local copies so they don't clash with the shared ones.

With the helpers shared, PressOk becomes Click(ShowPage(sheet, 1), 1484) followed by Press(sheet, PSBTN_OK). The boundaries test's timer callback becomes a WhenShown lambda. The only part that has to stay inside Throwing is the Click on kTestButton, so that FindWindowA still throws during the preview. Press must stay outside it. Each test's assertions stay the same: in the boundaries test, TextSize must still be saved after OK, which shows that the sheet carried on after the Test button threw. This file's RunSheet needs nothing new, because it will resolve ShowPage from the shared location.